Widget headers currently sit side by side with non-visual logic in the common and reference modules, and in the other feature modules too. That makes it hard to see which code needs a GUI and which does not. Widget-based forms and helpers should live in a separate ui area within each module. Every test and source file that includes them has to keep building afterwards.

This test file includes several widget headers from their old flat locations: CalendarForm, ShowModal and StatusWindows from common, and ExportForm, FileChooser, ImportForm, PictureExportCommand and StatusWindowProgress from reference. These headers are moving into a ui subfolder inside each module, so the old paths will stop resolving and the file will no longer compile. The fix is to point each include at its new ui path. Headers that stay where they are should keep their old paths: DateText, MessageService, FieldValue, FieldSpecs and ImportData. Forwarding headers at the old locations would also work, but they would hide the split this move is meant to make visible, so I am not adding them.

Other test files and main-window sources include the same headers and need the same path updates. The build-system source lists probably need a look as well. This file's test logic does not change. The test to pin down is simply that this suite still compiles and passes unchanged, showing the move altered nothing but locations.